Starting a game and opening windows costs more time and memory than it needs to. Every window background and mask is drawn and then kept in the shared picture cache under a key for its style and size. These are the largest pictures, and each window needs its own only once, so the cache keeps growing for no benefit. Windows also draw their shape when they are styled or resized, even if they are never shown. The wanted outcome: the small pictures stay cached, but large window pictures do not collect in memory, and a window that never appears costs nothing to draw.

Right now windowBackground and windowMask each build a key with sizeKey from a prefix, the style and the width and height. The painted image goes through cached, so every style and size pair a window ever takes, including each size it passes through while being resized, leaves a full-size image in the cache. Those entries are almost never read again, because the window keeps its own copy in m_background and sets its own mask. I will have both functions draw fresh on every call and return the result. sizeKey then has no callers, so I will delete it. The mask keeps the same steps as before: an ARGB image filled transparent, the window shape painted without antialiasing, then createAlphaMask. Because the image no longer comes back from a cache lambda, I end the painter explicitly before converting.

Once nothing is cached, a window that calls these functions too often pays the full cost on every call. So TShapedForm has to become lazy at the same time. It should mark its shape as due on a style change or resize, draw only when it is visible (from showEvent or paintEvent), and skip the work when nothing changed since the last draw. backgroundPicture() also needs care: while the shape is still due or stale it should draw on demand and not return an old or empty pixmap. The header comment in the artwork header has to say the large pictures are drawn anew on each call.

A test should check two things. A background or mask asked for a given size comes back at that size, with the design size used for an empty size. Asking twice gives equal pictures, so dropping the cache changes no output.